Every write procedure prepares its SQL from scratch on each call, even when the same text runs again and again on the same connection, as counter takes and fee bookings do. Repeated statements should reuse their preparation, with the same results and error messages as today.

Right now RunSql makes a fresh QSqlQuery on the caller's connection, calls prepare, binds each value in order with addBindValue, and calls exec. If either step fails it throws EDataServiceError with "what: lastError text". So a hot statement, like the Sys_Counter upsert behind TakeCount, probably gets parsed and planned by the server on every call. The same prepare, bind and exec sequence is copied in Database::Exec, ChangeLog, ApplyChange, TableRows and SumCurrency. I want all of them to go through one shared helper that keeps prepared statements per connection, not a cache inside RunSql alone, so every site benefits and the reuse logic lives in one place.

The helper must run on the caller's QSqlQuery. RunSql hands that query back for q.next(), and SumCurrency sets forward-only and high precision on it first. On failure it must leave lastError on q so the existing messages stay the same. I also fold prepare and exec failures into one branch, so both still throw with the same "what" prefix. A test should show that repeated counter takes and block takes still come back consecutive and that a rolled-back block is given back. A failing statement should still throw with the driver's error text.